The language flag on TForm1 is a public data member, `japaneseUi`, so anything holding the form can read it and also overwrite it after start-up. The flag is meant to be decided once, in FormCreate, and then stay fixed for the whole run, because file names, messages and captions all depend on it. Tests and other callers should still be able to ask which language the run uses, by the name `japaneseUi`, but should no longer be able to change it from outside. Behaviour and start-up detection must stay exactly the same.

Today TForm1 has a public `bool japaneseUi = false;` among the run state, next to `selectedDuctStyle` and the other counters. FormCreate sets it to false, then to the result of DecideJapanese(), and passes it to `evaluator.SetJapanese`. After that it drives almost everything. It picks the style and material file names through `kestrix::StyleFileName` and `kestrix::ConfigFileName`. It selects the missing-file and not-registered messages, the error caption in ShowErrorMessage, the captions in ApplyLanguageCaptions, and the "Condition"/"選定基準" prefixes in DuctStyleCBChange and KiguStyleCBChange. Because it is a plain public field, nothing stops code outside the form from assigning to it mid-run. The evaluator would then be out of step, since it was told the language only once, and the file names the form already read would no longer match.

I want to keep the public name that readers already use, `japaneseUi`, and make it read-only. So the data moves into a private member, `japanese_`, placed beside `options_` and `configDirectory_`, which already follow the trailing-underscore convention for private state. A const accessor `japaneseUi()` returns it. This matches how `configDirectory()` already wraps `configDirectory_`, and how `PressureInPa()` reads through to `ductCriteria`. I also considered a `const` member initialised in the constructor. That would mean calling DecideJapanese() before FormCreate runs, and it depends on the options and probably on state FormCreate sets up, so I would be reordering start-up. I would rather not do that. Keeping the write inside FormCreate and taking away outside write access gets what I need without touching the order.

Inside the class, the member functions use `japanese_` directly rather than the accessor. That covers LoadDuctStyleFile, LoadMaterialFile, LoadTerminalStyleFile, ShowErrorMessage, ApplyLanguageCaptions, HSCalClick, SP1Click and the two style-change handlers. This keeps the accessor purely as the outside view and makes each member's reads plainly the same value as before. The accessor gets a short comment saying the language is decided once at start-up. In DuctStyleCBChange the shorter name lets the prefix ternary fit on one line, so I reflow it.

The tricky bit is that a data member and a member function cannot share the name `japaneseUi`. Every remaining bare use of `japaneseUi` inside the class would become a reference to the function and fail to compile as a bool. That actually helps, because the compiler will flag any use I miss across the form's source files. Outside the class, any read of `w.japaneseUi` has to become `w.japaneseUi()`. Any code elsewhere that assigned to the field will now fail to build. That is intended, but I still need to search the project for such writes and decide what each one really wanted.

The behaviour has to stay identical. FormCreate still writes false first and then the decided value, and `evaluator.SetJapanese` still receives the same bool. The default of false still applies before FormCreate runs. The English branch still sets the `topview` and `about` captions as it does now.

For tests, the startup test already checks the language against the `systemJapanese` option and the expected `Label1` and `DuctStyleCB` texts. Its comparison changes to call `w.japaneseUi()`. It should go on pinning that the accessor agrees with the captions and the loaded style names in both languages, so a mismatch between the flag and what was actually loaded shows up.